The minimap pattern page (LxMiscGraphicsZMappaTPage) fetches its widgets and its variation store from the Gtk builder without checking them. If an ID is misspelled or the .glade file drifts, the pointer stays null. The store cast quietly gives an empty RefPtr. The page then crashes later, far from the cause. The font page, the WTE/WTU page and the chunk editor dialog are moving to checked lookups. This page should match them: a missing or wrongly typed builder object should fail right away and name the ID. The wiring code should also be shorter and more uniform.

Right now the constructor runs inside build_whole and calls builder->get_widget once per member: zmappat_variation, switch_minimized, draw_tiles, draw_masks, import_menu and export_menu. It casts variation_store from get_object with cast_dynamic. It declares the import, export and info buttons as null pointers and fills them the same way. The menu-item loop also declares a null Gtk::MenuItem per id before calling get_widget. No result is ever checked. So a bad ID or type ends up as a null dereference when a signal is connected or a store is used, with no clue which object was at fault.

I'll use the checked helper builder_get_assert<T>(builder, id), as the sibling pages do. One call form then covers both widgets and the ListStore, so the separate cast_dynamic path for the store goes away. The types I pass have to match the member declarations: ComboBox, Switch, two DrawingAreas, two Menus, ListStore, and MenuToolButton for import and export. Info is a plain Button, unlike the ToolButtons on the font page. The menu items in the loop are Gtk::MenuItem. Locals become auto*, which drops the separate null declarations. The helper probably comes from ui_utils.h, as the chunk editor's new include suggests. I need to check whether this file already reaches it through an existing header, or else add that include.

The aim is to fail loudly, so I want the helper's failure to surface inside build_whole. That way it is handled like the existing "is no minimap pattern sheet" error thrown there, and not as a crash. The rest of the constructor stays as it is. A useful test loads the page's UI with one ID removed or given the wrong type, and expects a clear failure naming that ID. A second test loads the correct file and checks that every member and the store are non-null.